When a scheme file has a malformed numeric field, the error message quotes the whole field. A damaged file can hold megabytes on one line, and that all ends up in a single log line. The quoted text should be capped at a short, readable length and marked as cut.

Today parse_scheme_int builds its "bad numeric field" message by copying the field in full with std::string(field). The field comes from split_fields, so it can be as long as the line it sits on. A corrupt file with no separators for a megabyte therefore produces a megabyte of error text. I'll add a small helper that returns the field unchanged up to 64 characters and otherwise returns the first 64 followed by "...". A helper is better than inlining this in the throw, because other messages that quote input could probably reuse it. That still needs a look.

The edge to pin down is the boundary. A field of exactly 64 characters must appear whole, with no ellipsis, and a much larger one (say 1 MiB) must come out as 64 characters plus "...". The test should compare the exact message text for both cases, including the line number and path suffix, so an off-by-one at the limit shows up.